Posing a crowd is slower than it should be because every attachment point on every mesh multiplies out its whole bone chain rotation on each update. Many characters share the same animations and frames, so the same chains are worked out on the same keys again and again. I want attachment updates to reuse a chain rotation that is already known when nothing it depends on has changed. The result must stay bit-for-bit identical to multiplying the chain out, whatever changes in between: keys edited in place, bone lists edited or grown, or a different number of posed bones.

Right now `AttachPointChainRotation` fills `out` with `Identity3` and returns 0 when the point has no anchor, the mesh has no `AttachBoneLists`, skinning is off, the list is empty, or `ChainKeys` finds no keys. Otherwise it runs `ChainProduct` over the point's bone list, limited to `std::min(mesh->BoneCount, keyCount)`, and turns the result into a matrix with `QuatToRotation`. `UpdateMeshAttachments` calls it into a local `chain` for every point whenever `CurrentAnim` is set. It multiplies that by `mesh->Matrix` into another local, `turned`, and copies the result into the effect's or object's rotation. For an object without `boneOrientation`, the chain is still computed and then discarded.

The cost comes from the repetition. Characters that share an animation frame point at the same `NztBoneKey` array, and their meshes probably share bone lists, so the same product is rebuilt many times per frame. I plan to keep a small fixed table of recent chain matrices, 128 entries, indexed by a hash of the keys pointer and the list's `data()` pointer. Hashing only on pointers is cheap, but pointer identity alone cannot prove a hit, because keys and lists can be edited in place. An entry therefore also stores the keys pointer, the limit, the list length, each bone index, and the rotation of each listed bone below the limit. It counts as a hit only when all of these match bit for bit. I use `memcmp` instead of float equality so that a flipped sign on zero still forces a rebuild, a NaN with unchanged bits still counts as a hit, and the matrix returned is always exactly what the product would give. Bones at or past the limit take no part in the product, so I store identity for them and skip comparing their rotation. Lists longer than 16 bones bypass the table and are multiplied into scratch, which keeps entries a fixed size. A hash collision only overwrites the entry. The table is global state, so this is main-thread only, like posing, and the returned pointer stays valid only until the next lookup. Callers copy or consume it straight away.

I also want to remove the double copy in `UpdateMeshAttachments`. I'll first work out where the rotation goes: the buffer from `placeAttachedEffect`, `object->rotation` when `boneOrientation` is set, or nowhere. The chain is computed only when there is a destination, and `MultiplyMatrix3` writes straight into it. With no chain, `mesh->Matrix` is copied unless the destination is that same buffer. `keepAttachedEffectAtSurface` still runs after the effect's rotation is written.

To let both paths share code, I'll put the lookup in a template over a `Memo` flag. `AttachPointChainRotation` uses the table, and a plain variant always multiplies out. The plain variant exists so a test can compare the two.

The test should check bit equality between the two paths across more distinct key sets than the table holds. I'll use hundreds of frames in a scrambled order over two rounds, so entries get evicted and reused. It should then cover these cases in turn: a key changed in place, a single sign bit flipped, the last bone's key changed, a list entry changed in place, a list entry pointing past the last bone, a list that grows, a list longer than 16, a lowered `BoneCount`, and a key edited beyond the posed bones. Each case must give the same return value and identical bytes from both paths.